Clearing a row's TIFF after proving its PDF covers it only checks that the TIFF is unchanged since it was read. If the PDF is replaced or emptied meanwhile, the TIFF can still be dropped. The clear should go ahead only while both documents are exactly as judged.

Today ClearCovered judges only the image bytes through JudgeImageBytes. It hands those to ClearJudgedImage, which refuses the clear if the stored TIFF differs from what was read, and then reports "tif " plus kChangedSinceRead. The PDF that the coverage proof relied on is never pinned. Another station could rewrite the PDF between the proof and the update, and we would drop a TIFF whose only remaining copy is a PDF that was never checked. The fix is to judge both buffers the proof actually read, the image and the pdf, using a general JudgeBytes. The PDF's judgement goes into the clear's options so the conditional update can probably compare it too. Re-reading the PDF at clear time would not do: it would only prove the PDF exists now, not that it is the one judged.

The same pattern has to change in TTif2Pdf::ClearRow, and the NAS export has to carry the PDF it stored or found. Because either document may have changed, the message becomes kDocumentsChangedSinceRead rather than blaming the tif. A test should swap the PDF in the beforeClear hook and expect Judged::Changed with the TIFF still in place. It should also check that an unchanged pair still comes back Cleared.